Add an option to the clip export for a phone copy with faces and number plates blurred, so a clip can be shared without exposing bystanders. If a plan was already reviewed in the player it should be followed; otherwise the faces and plates are found during the export. Say in the report what was blurred.

Some robustness gaps should close at the same time. A missing or bad file for another camera should be noticed before any work starts, left out with one sentence, and counted. An exiftool that hangs should not hold up the export. When the disk runs out of room, the report should win over the phone copy.

Today the job hands `m_request.channels` (and each following recording's list) straight to the parts. A bad file for another camera is therefore only found partway through cutting, and nothing counts the cameras that end up missing. The phone copy exists only when `m_request.mp4` is set, and it composes frames as they are. `writeReport` draws the PDF and writes it in one go, so a failed write fails the whole export, even when the phone copy written just before is what used up the room. `OpenClipTelemetry` on the request's recording gets no cancel hook, so a slow exiftool cannot be interrupted.

For the cameras, I want each file checked once, up front, with `CheckChannelSource`. This runs against the request's recording and, in `joinParts`, against each following part's own recording. The checked cameras carry their resolved path, and I also keep each one's index in the request's list. The index matters because a blur plan reviewed in the player numbers cameras by their place in the capture's list. If one is dropped, the positions shift, and boxes would land on the wrong picture. So `planBlur` builds its camera list from the request's full list, gives dropped cameras an empty path so they are never opened, and `writePhoneCopy` maps each shown camera back through `channelIndex` to its plan number. Cameras whose cut fails outright are also counted in `cutChannels`, but not the ones that simply recorded nothing in the span.

For the blur, I could have made a separate pass over the finished mp4. Instead, the plan is applied as a per-piece frame filter inside `WriteBurnedInMp4`, on each camera's own picture before it is fitted, since the plan's boxes are in the camera's coordinates. `m_phoneCopy` now means "mp4 or blur". The blur gets its own progress weight only when no plan came with the request, because the scan is the costly part. Each part gets its own plan, on its own clock. The request's plan is reused only for part index 0. If a scan fails, `phoneCopyError` says why and no copy is made, but the clip, telemetry and report still go on. A cancel during the scan returns quietly. When the copy reads back whole, the plans' counts are summed into `m_result.blurred`. A plan found for a single recording is handed back in `m_result.blurPlan`, so the player can reuse it.

The report split into `drawReport` and `writeReport` lets me retry. If the PDF cannot be written and a phone copy is in staging, I discard the copy, set `phoneCopyError` to a lower-cased reason inside a sentence, redraw so the report itself says the copy was left out, and write again. If there is no phone copy to drop, the failure stands as before. The report labels the copy "Phone copy, blurred" and adds a `BlurSummary` note.

Other things that have to follow: `finished()` must clear the new result fields (`camerasLeftOut`, `telemetryNote`, `blurred`, `blurPlan`) on failure, as it already clears the others. The channel weight should now scale with the cameras that passed the checks, not with the full request. When exiftool times out, the clip goes on without telemetry and a note says it waited 20 s. The front camera is now named "Front" in the composed copy.

Tests should pin down several behaviours. A missing camera file is left out with a note and counted, while the front still exports. With a middle camera dropped, the plan numbers stay aligned, so boxes on camera 2 still land on camera 2. A supplied plan skips the scan. A failed scan leaves the rest of the export whole. A full disk at report time drops the copy, keeps the report, and the redrawn report carries the reason. `BlurSummary` pluralises correctly and mentions the boxes drawn or removed by hand only when there are any.